The model tests spend whole cases re-listing constructor defaults: roof-light sizes, type, KObl3 and slope angles, plus similar blocks for room, window and zone. Any change to a default breaks them, and they check no behaviour. Keep only the checks of real behaviour, such as labels and type names.

The roof-light test currently builds a CLENIRoofLight and checks each default field one by one: m_dYWidth, m_dXLength, m_dXOrig, m_iType as RL_FLAT, m_dKObl3, m_dGammaF and m_dGammaW. Only then does it set m_iId and check GetLabel and GetTypeName. Those default checks copy the constructor, so editing a default means editing the test as well, and nothing is proven. I am dropping them and renaming the test to LabelAndTypeNames so the name says what it checks. The label "AD_4" and the type name "FlatRoofLight" checks stay as they are.

The room, window and zone tests get the same treatment, and the zone setter checks become one table of values. The new daylight wrappers now read roof-light fields directly. Any behaviour that depends on those defaults should be tested through calculations, not by restating constructor values. The remaining test should pin only the label format and the flat type name.